The simulated cable can unplug and replug, but it cannot put a different kx410 behind the cable while a session is open. Because of that, there is no way to exercise how the loader reacts when the unit changes underneath it, for example one with another serial number and boot loader version. I want a way to trigger that swap by hand on the running demo, without changing the demo program, so the window can be tried interactively.

Right now CSimCable::Write checks the handle, counts the write and appends the bytes to m_written. Nothing can replace m_pUnit mid-session except whatever the unplug and plug path does. The other part of this work adds SwapUnit and SwapUnitLocked. SwapUnitLocked clears m_line and m_rx and builds a fresh UnitSimulator from a serial number and a loader version split into major and minor. It keeps the app-after-update version from m_config. For a manual trigger I'm using SIGUSR1. The handler only sets a std::atomic<bool>, because taking m_mutex or allocating inside a signal handler isn't allowed. The actual swap happens later, in Write, which already holds the cable lock, so SwapUnitLocked is the right call there.

The handler is installed lazily from Open through a function-local static, so it is installed once and costs nothing for programs that never open the cable. SA_RESTART avoids spurious EINTR in the host's blocking calls. SwapRequested uses exchange(false), so one signal causes exactly one swap, and signals that arrive together collapse into one. The serial 2222 and loader 3.01 are fixed constants and match what the header documents. Doing the swap before the bytes are recorded means the write goes to the new unit. A test should call KxSim_SwapUnit and check that the new serial and loader version are reported and that pending rx is dropped. It should also raise SIGUSR1 and confirm the swap happens only on the next write.